Saving a file such as the settings file today means creating it and writing it in place, which empties the old content before the new content is in. A crash, a power cut or a failed write partway through can leave a half-written or empty settings file, and the player then loses their settings. The file system needs a way to give a file exactly new bytes all at once, so that anyone who reads it finds either the old content or the new, never a mixture. A failed save must leave the old file untouched and must not leave stray files behind.

Right now the file system layer offers only OpenForReading, OpenForWriting and Create to get at a file's bytes. The contract tests pin down that writing overwrites from the start and that creating truncates. So a program that rewrites its ini file opens it with truncation and streams the bytes in, and between those two steps the file on disk is incomplete. Nothing in the interface lets a caller say "store these bytes as one unit". I want a ReplaceAtomically(name, bytes) on FileSystem that returns false when the bytes could not be stored, with the old content kept in that case.

On disk the real fix is to write a complete temporary file beside the target, flush it, and rename it over the target. That way a reader that already holds the old file keeps reading the old bytes, because it holds the old inode. I considered writing through Create and flushing, as the current API suggests, but that still truncates first, so the default implementation through Create is only fine for storage that commits a file on close. DiskFileSystem overrides it. On POSIX, rename replaces the target in one step, and fsyncing the directory afterwards makes the rename outlive a power cut. On Windows without windows.h the old file has to be removed before the rename, which is weaker, so I will say that in a comment there.

The edge cases I care about are these. If the target exists as anything other than a regular file, such as a directory or a FIFO, the call refuses and leaves it alone. A FIFO must not be opened at all, because opening it could block or consume data. A root directory that does not exist makes the call fail without creating anything. Empty content must give an empty file. The temporary name uses the process id, and a stale temporary from a crashed process with the same id gets unlinked first. On any failure the temporary is removed.

The tests should pin down several things. For every file system in the contract suite, replacing an existing longer file and creating a new one both give exactly the new bytes, and replacing with nothing gives an empty file. For the disk file system, a reader opened before the replace still reads all three old bytes, the file then holds the four new bytes, and the directory holds only that one entry, so no temporary is left. Replacing a directory fails and the directory remains. Replacing under a missing root fails and creates no folder. In the special-file test, replacing the FIFO fails and it stays an empty FIFO.